The printed design page should look the same whether the printer runs at its default high resolution or at 600 dots an inch. Today the printout test only checks that each page is whole and that no texts overlap. It never compares the two resolutions, so a page whose texts move between them passes. The widest design page test also fills only part of the swatch columns, so the last column's eight-figure first-stitch numbers, which end at the page's edge, are never exercised. Those numbers must fit on the paper rather than be cut off. Every text should stand in the same place at both resolutions, and printing should leave the printer at the resolution it was set to.

Today the test loops over each printout and prints it at the printer's default resolution and at 600 dpi. It reads each PDF's pages back into a local vector, then checks three things: no overlapping words, nothing below the closing rule, and that the expected texts are whole. The two runs are never compared, so the test cannot tell whether the page moves when the resolution changes. That is the property the viewer and the serial program both care about, because a PDF printer defaults to 1200 dpi and a real one is often 600.

The first thing I do is keep both runs' pages. I collect each resolution's result into a vector of page lists, taking a reference to the element I emplace, so the existing checks read it as before. After the inner loop I compare the first and second with `pdfpages::firstDifference` and expect an empty string. If an ASSERT fails inside the loop the test returns early, so indexing both entries afterwards is fine. The tolerance is half a point, because rounding a position to the dots of either resolution can move it by about that much. A tighter bound would flag rounding rather than layout.

Not every printout can meet this. The LAN machine list measures its texts in the font at the printer's own resolution. A word's width, and so whatever follows it on the line, shifts by a fraction of a point between resolutions. I give each `Printout` a `samePlaces` flag that defaults to true and turn it off for that one entry only, with a comment saying why. That way the exemption is visible rather than hidden in a looser tolerance.

The design page case needs to be wider to mean anything. With 40 colour blocks the last swatch column is never reached. I raise it to 80 blocks with 79 colour changes, enough for every swatch column the page has, each still carrying an eight-figure first stitch. In the last column the right-aligned number ends at the page's edge. In the layout I squeeze that number onto the page: when `right < page.width` I set its `fitWidth` to `page.width - right`, so it is never cut. The expected texts for this page stay as they are.

I also want the design page printed the way the programs print it. Until now every caller built it from `printOnePage` with a lambda around `paintDesignPage`. That includes both `Print2Click` handlers and the million-stitch benchmark as well as this test. I give the design page its own `printDesignPage` entry and move all of them onto it. Whatever makes the page independent of resolution then lives in one place, and the test exercises exactly what users get. The callers now build their spans for records and blocks outside the call instead of inside a lambda, with the same open/closed choice.

Beyond this file I add tests in the viewer and serial command suites. Each prints the same page at 1200 and at 600, checks that the printer still reports the resolution it was set to afterwards, and compares the two PDFs with the same half-point tolerance. The viewer test requires pdftotext. The serial one skips without it. I also update the header comment here to say that every text stands in the same place at both resolutions.